When the system opener is still running after the wait, the document counts as opened. If the opener later fails, for example because no installed program can open the file, nothing tells the user. The document then silently never opens. That late failure should reach the user as a warning, the same kind of message as an immediate failure.

Today ApritoreDocumenti::Apri starts the opener process and waits up to 3000 ms with waitForFinished. If the process is still running after that, it connects finished only to deleteLater and returns true. The exit code is never read afterwards. An opener that takes longer than the wait to discover it has no program therefore fails in silence, even though MotivoErroreApertura already knows how to turn its exit code into a reason. Blocking for longer would freeze the UI and still leave some case uncovered. Instead I plan to let the finished handler check for a normal exit with a nonzero code. In that case it calls an optional callback, avvisoTardivo, with the reason, then still deletes the process. A crash exit does not warn.

The callback is captured by value when Apri runs. This matters because ApriDocumentoAvvisando sets it just before the call and clears it right after. The header needs the new std::function member. ApriDocumentoAvvisando should share one warning lambda between the immediate path and the late path. A test should use a fake xdg-open that sleeps 4 seconds and then exits 3. It should check that the call returns true with no message at first. It should then pump events until the "nessun programma installato" warning appears.